The UI test helpers on X can find a window by its title and tell whether keys reach a top-level window, and not much else. Tests now need to check more. They need to know which windows stack above which, and each window's title, owning process and on-screen position. They need to close a window the way its close box does. They also need to tell whether a given control would receive the typed keys.

This header declares the X test helpers: FindTopWindow, WaitForWindow, XWindowOf and KeysReach. KeysReach answers only at the level of the top-level window. Its answer depends on the X focus, or on the pointer when no window manager runs. The list control now decides inside its own window whether a click selects or starts an edit. The owner-drawn list's paint code also checks whether the list holds focus. So a test has to ask about focus inside the window apart from which window is active. I declare TakesKeys for that. It gives the toolkit's focus within control's top-level window, whether or not that window is active. I also add ClientStacking, WindowTitle, WindowProcess, WindowRect and RequestClose. They let a test check dialog ordering and placement, and close a window through the window manager, or by sending WM_DELETE_WINDOW when none runs. ClientStacking's return type needs vector, so I include it.

The implementation side reads 32-bit properties through one shared Property helper. Title reading is folded into TitleOf, which prefers _NET_WM_NAME and falls back to WM_NAME. HasTitle and RunningWindowManager should reuse these helpers rather than duplicate the property code. I still need to look at how stacking behaves without a window manager, when no managed client list exists. WindowProcess returns 0 when the owner is unknown. Tests should pin down that stacking order changes when a dialog is raised, and that RequestClose actually closes the window.